Every new room screen currently loads its image from disk into a brand-new texture, which means fresh file and pixel buffers and fresh GPU objects each time. Screens of the same size should instead reuse the previous screen's texture and buffers. This avoids repeated allocation and texture creation while moving between screens and rooms.

Right now Rain::LoadScreenTexture calls Resources::LoadDisk_Texture for each regular file. That path reads and decodes into new buffers and builds a new Texture every time. If the file fails, it falls back to the placeholder. Screens are usually all one size, so this is wasted allocation and Vulkan object churn on every screen change. The resources layer is getting a reusing loader. It takes a kept texture and a caller-owned scratch struct, replaces pixels in place when the size matches, and returns empty without touching the kept texture when the file fails.

The state has to live somewhere across screens, so I will keep two members on Rain. One is the last screen image texture. The other is a unique_ptr to the scratch, which is created lazily in LoadScreenTexture. I forward-declare Resources::ImageScratch in the header so the header doesn't pull in the resources header. Using unique_ptr with an incomplete type means Rain's destructor probably has to be defined where ImageScratch is complete, and that still needs a look. I update the kept texture only on success, so a failed load still falls back to the placeholder without losing the kept texture. The tests should check same-size reuse (same image and view), a new texture for a new size, and that bad or missing files leave the kept pixels unchanged.